When a reverse DNS lookup comes back, the host name is written onto every roster line with that address. If several examinees share an address, or one reconnects from it, a host name can land on the wrong line. Each lookup's answer should update only the line of the connection that asked for it.

Right now Roster::SetHostName takes an address and walks the whole list. It sets Host on every entry whose Address matches and returns all the matching indices. DialoguePort::LookUpHost captures the address string in its lookup callback and emits HostNamed with that address. So the answer is not tied to any particular connection. Two examinees behind one address both get whatever name comes back, and an examinee who joined later from the same address can pick up an answer meant for someone else. Keying on ConnectionId fixes this. At most one line holds a given connection, so the function can return that index, or -1 when no line holds it any more.

The connection may close before the answer arrives. A suspended examinee's line still holds its lost connection, so it still gets the name. An examinee who has left is off the roster, so nothing changes and -1 comes back. To make this work, the lambda in LookUpHost captures id instead of the address, the HostNamed signal carries the id, and RunDialogues calls TellListed only when the index is at least 0. The test should pin down that the right line gets the name, that an unknown connection gives -1, and that a late answer for a leaver gives -1.